The renderer and its helpers hold Direct3D and D3DX objects as raw pointers and release them by hand. That is easy to get wrong on early-return and error paths. These objects should be held by an owning smart pointer instead. The test fault-device helper has to keep working with the renderer's device once the device is stored that way.

The renderer's device member is becoming an owning device pointer, so CFaultDevice::Wrap can no longer take an IDirect3DDevice9** slot and overwrite *slot in place. Today it constructs a CFaultDevice over *slot, which takes over the caller's one reference, and then writes the wrapper back into the raw slot. With an owning holder, a plain overwrite would either release the inner device or fight the holder's bookkeeping. So I'll take the holder by reference. I detach the inner pointer, which hands its single reference to the constructor, and then reset the holder to the new wrapper. The wrapper starts with its own reference, which the holder then owns.

Detach must come before Reset. Otherwise Reset would release the inner device the wrapper still needs. The RendererRestore test calls Wrap on SGERRendererProbe::Device, which probably has to return a reference to the holder now. That call site changes from passing an address to passing the holder itself. The test should confirm that the wrapped device answers Present and that nothing is released twice at teardown. I still need to check that Reset adopts a reference without calling AddRef.